When a typed start is exactly twelve hours from its Start click, the session start resolves to the earlier of the two candidate moments. It should resolve to the later one, so that post-paid sessions are timed and charged as the documented rule says.

Right now minutesRun places the start at began + pastWholeDays(startMinute - began + kDay/2) - kDay/2. Since pastWholeDays yields the remainder in [0, kDay), the result lands in [began - 12h, began + 12h). A typed time exactly twelve hours away therefore lands on the earlier moment. I want the interval to be (began - 12h, began + 12h] instead, so I mirror the end's formula. I take the last matching time at or before began + kDay/2, which is began + kDay/2 - pastWholeDays(began + kDay/2 - startMinute). Other times of day stay within twelve hours either way, so this should change only the exact tie.

The fallback for a start after the end keeps the same formula, pastWholeDays(end - start). Its comment says "a day earlier", but the formula already steps back as many days as it takes, so I'm fixing the comment and the header's contract text to match. Tests should pin both tie cases: a start typed 22:00 for a 10:00 click, with End 13:30 and 24:30 later. They should also pin a start that needs two days back to precede an end typed back.